The content tree (sections and pages) and the product category tree each keep their own copy of the same tree bookkeeping: the node list, the id-to-index map, finding the neighbour for move up/down, collecting a subtree bottom-up, the "is this inside that subtree" walk, and the rules for whether a drag-and-drop is allowed. The two copies already differ in small ways, such as where they stop at the root. I want a single shared implementation behind both screens, so that moving, dropping, deleting and copying behave the same everywhere and a fix lands once.

Today the content tree core keeps a QVector of Node plus a QHash from row id to index, with node 0 as an empty root. Reload fills the nodes from the table rows in three passes. The first adds each row with its name in the current language, falling back to the default language. The second picks a parent index: the root if the parent is unknown, and also the root if the chosen parent lies in the row's own subtree. The third appends each row to its parent's children in row order. CanMoveUp and CanMoveDown, Move, SubtreeBottomUp, IsInSubtree and Drop all read m_nodes directly. The category core does nearly the same arithmetic against its own tree, with `< 0` where this file uses `<= 0`.

I am replacing m_nodes and m_index with a shared id tree member. The header keeps Node as an alias of the shared node type, so Nodes() and IndexOf() still work for callers, and I add a Tree() accessor. The view probably wants that to build its widget the same way the category view now does, but that still needs a look. I could have kept the local structures and only moved the helpers. But the category tree already builds itself through Clear, Add and Link, so reusing them here keeps one idea of what a node is.

In Reload, the root is now created by Clear() with no root name. Each row is added with its resolved name. The parent index comes from the tree's IndexOf, and qMax(0, …) turns an unknown parent (-1) into the root, as the old default of 0 did. The loop guard still walks nParent upward while it is above 0. I then link each node in the same pass. Because I go through the rows in the same order, every parent gets its children in the same order as before. The walk only sees links made so far, and a node that is not yet linked must stop it. That depends on a freshly added node starting with a parent below 1, as the old default of -1 did.

The root needs the most care. The old IsInSubtree here never counted the root. The category version walked up to index 0 and compared ids, so with top 0 it would answer true for any node. So I guard IsInSubtree with top > 0 and SubtreeBottomUp with id > 0. Otherwise, deleting from "the root" could gather the whole tree. CanMoveUp and CanMoveDown become a check that Sister returns a positive id. For that, Sister must return no id for the root, for an unknown id, and at either end of the row of sisters. Move uses the same call to find the row to swap order with.

Drop used to refuse a non-positive or unknown source or target, a target inside the source's subtree, and, for a move only, a target that is already the parent. All of that now has to come from CanDrop, with a flag saying whether the command is a move. A copy onto the current parent must stay allowed. DeleteQuestion and CopyUnder only switch to reading through Nodes().

Tests should pin down several things. Move up is refused on the first sister, move down on the last, and both on the root. SubtreeBottomUp lists children before their parent and is empty for 0. IsInSubtree is false when top is 0. A move onto the current parent or into the source's own subtree is refused, while a copy onto the current parent is allowed. On reload, a row whose parent is missing, or whose parent would close a loop, ends up under the root. Children keep their row order.